When the mouse pointer rests on a themed button in a running show, the button does not reliably keep showing its hover picture. The pointer is tested again on every frame, and the button can fall back to its normal picture or blank out instead of staying in the hover state. A hovered button should change to its hover look once and keep it for as long as the pointer stays there, with no flicker and no needless redraws. The behaviour should be covered end to end, from a mouse move in the main window to the pixels that are drawn.

The form tests can already open a packaged show, pump events and capture a rendered frame through the viewer's OnPicture callback. None of them involves a button theme, though. As far as I can tell, the symptom comes from the pointer test that runs every frame. Each pass seems to treat the hover as new: it sets the state again, drops the loaded picture and asks for it again. Until that request is served, the button has nothing to draw or draws the wrong state, and the slide keeps reporting itself as changed while the pointer is not moving.

The fix belongs in the model. A button should change state only when the state really differs. While the picture for a new state is still loading, it should keep drawing the picture it is replacing, so the image object needs a notion of the shown picture that falls back to the previous one. I could instead load every state's pictures up front, or debounce the hover. Keeping the old picture is smaller. It also matches how the image object already requests pictures lazily. Preloading would load pictures for states a button may never reach.

The model-level test can check state numbers, picture names and IsChanged. It cannot show that the whole chain delivers the right pixels: the motion event has to go through the form to the slide, the theme's nine-piece layout has to be read from btn.ini, the PNG pieces have to be decoded and the frame has to be composed. So I also want a form test. It packages a "glass" theme in which every piece of NormalState comes from a solid red 6 by 5 PNG and every piece of HoverState comes from a solid green one. A small helper writes the LeftTop through Center entries for a section. Because each source picture is a single colour, the sampled pixel shows which state is drawn, whatever the exact slicing is. EncodePng needs the PNG loader header, and the fixture's SetUp now also has to initialise the text library and install the button pictures, or the theme is never resolved.

The test reads the pixel at 160, 90, which the project places inside the button in the middle of the window. It masks the pixel to RGB so that alpha does not matter, and it returns a sentinel when no picture is captured, so a failed capture cannot pass by accident. The first check expects red before any pointer activity. Next comes WaitOutMouseQuiet, probably because the form ignores mouse motion for a short time after a show opens. Without it the move could be dropped and the test would fail for the wrong reason.

After a single SDL_MOUSEMOTION at the centre and a short pump, the test captures three frames in a row. Each one must be green, and each carries a SCOPED_TRACE so that a failure names the frame where the picture reverted. Three frames matter because the bug shows up on the repeated pointer tests, not on the first one. A single capture could catch the hover picture just before the next test replaces it.

One edge case is the first hover frame. There, the hover picture may not be loaded yet and the normal one stays visible. That is acceptable, and it is why the check comes only after pumping. The slide uses a white background colour, so a blank button would show white and fail clearly instead of passing as either colour.